In the column pier's side view with a cap beam, each of the cap's heights is dimensioned twice. The cap draws its own set, and the pier's dimension chain draws another a short distance away, so the figures overlap text on text. Each height should carry one dimension, and the cap should still show its width.

In DrawSide, when the connection is COLUMN_TOP_CAP_BEAM, the call to m_PierCap.Draw passes showDimensions and detailDimensions along unchanged. The cap then dimensions its own heights, while the pier's dimension chain already covers those same heights. The comment I'm adding says the two sets sit a tenth of a metre apart, so the texts collide. I don't want to remove the chain entries, because the chain is the pier's overall record. Turning off showDimensions for the cap would also drop its width, which nothing else dimensions. The targeted fix is to pass false for the detailDimensions argument only. I still need to confirm that, inside the cap's Draw, that argument gates only the heights and not the width.

The test should draw views 0 and 3 for a default pier and for a tall one. It should check that every shown vertical dimension appears exactly once per start and length. It should also check that the cap's width is still dimensioned once, s3 above its underside.